The library's internals sit in one flat acekit namespace. Archive-format pieces such as header building, flags, CRC and arc state sit right next to the compressor and the byte sources and sinks, so it is hard to tell which layer owns what. Group them into per-layer namespaces, and keep every caller, including this test, compiling and behaving the same.

The test builds a bare archive: it fills a main header buffer of kMainHeaderBytes with BuildMainHeader and appends kNormalArchiveExtra. It then checks that every walk over an entry-less archive reports it the way listing does. All of those names are format-level, and they now live under format, so the test has to spell them format::kMainHeaderBytes, format::BuildMainHeader, format::kNormalArchiveExtra and format::kNormalArchiveExtraSize.

I could add using-declarations at the top of the test files to keep the old spellings working. That would hide the layering we are trying to make visible, so I qualify each use and rewrap the long Write call instead. The same pattern applies elsewhere: the compressor moves under compress, and ByteSource, ByteSink and FileSink move under platform. The writer, the fuzz helpers and the other tests have to follow. The test's behaviour must not change, so the existing assertions stay exactly as they are and still pin the result: the bare and emptied archives are reported like listing and left unchanged.